The message box's button always reads "[ OK ]", so the box cannot offer the word in the user's own language, such as "확인" or "Tamam". The button should show a given label. It should keep its frame, stay centred and be as wide as its label. A label wider than the text should widen the box. A button that doesn't fit whole should not be drawn, as happens today. The one-line fallback should use the same label.

Right now layout_box assumes a six-column "[ OK ]" everywhere. The content width starts at 6, ok_left centres a 6-wide button and ok_right adds 6 to it, and the button is dropped when the width is under 8. The renderer writes the literal string, and line_box appends "  [ OK ] ". A translated label breaks every one of these numbers. Its byte length isn't its width either: "확인" is two double-width characters, and Thai combines.

I'll let layout_box take the label and build the bracketed string once into box.ok. That way render_box draws exactly what was measured, and the string isn't rebuilt in two places. I'll measure it with text_width and the same ambiguous_wide setting used for the lines, and use that width throughout. It seeds the content width, so a long label widens the box, and it centres the button. The drop test becomes width < button + 2, which keeps the two border columns. The ok_row >= rows check stays.

render_box has to draw box.ok, and line_box has to take the label too. Callers will need updating, and the test helpers probably do as well. Tests should pin down these widths: 6 for OK, 8 for 확인, 9 for Tamam, 8 for ตกลง. They should check centring to within one column, that the drawn output contains the label, and that a long label widens the box. For 확인 the button should vanish at 9 columns and appear at 10. No column count from 1 to 30 should give a broken layout, and the line fallback should carry the label.